The test compendium's case law does not match the test legislation. Every constitutional finding shown on a norm points at some unrelated extraordinary protection case picked by index, so the ruling it links to never deals with that norm. The generated text also has flaws. It always writes "del" before a body of law, even when the body is feminine. A party named like "S.A." ends up followed by a second full stop. Cassation grounds are graded "procede"/"no procede" instead of the verdicts the record uses, and an inadmissible appeal loses its grounds entirely. Rulings with no evidence still read as if their evidence were merely missing.

Today the findings on the legislation have no case of their own. The normativa JSON picks one of the "-EP" cases by taking the absolute value of the declaration's `causa` modulo their count. A client that follows a finding to its ruling lands on an extraordinary protection action about something else. The controls on norms already carry their own script, accionante, filing and decision dates, and what they declare. What is missing is a case in the compendium built from each control. I will add `sobreLaNorma`, which makes an action of unconstitutionality from a `ControlDeLaNorma`. It will be numbered "N-YY-IN" with its own per-year sequence, filed before the Constitutional Court, and brought against the Asamblea Nacional. It will have one constitutional ruling. Declaring a norm unconstitutional or conditionally constitutional counts as a partial upholding. Anything else dismisses the action. The lookup on the legislation side can then find the case whose `guion` is the control's own.

These cases are appended at the end of `generar`. The generator draws everything from one random stream, so putting them anywhere earlier would shift every later draw and change the existing cases. Putting them last keeps those cases exactly as they were. For their ruling I overwrite `sinContenido` with just "lectura.pruebas". A ruling on a norm proves no facts, and its reading always finds the norm and the act it impugned. I don't want the random omissions of the decisive norm or the impugned acts that `nueva` sometimes adds.

These cases have no start or end date. So `fechaEnLetras` has to return an empty string for an invalid date instead of indexing `meses` with month zero minus one. `{anio}` still reads `c.fin.year()`. That is probably harmless as long as the norm scripts don't use it, but it is worth a look. More generally, any ruling whose script offers no evidence for either side should have "lectura.pruebas" marked as without content. I'll do that in `nueva`, checking that the entry isn't already there.

For the wording, "del %2" is wrong whenever the body is feminine or already starts with an article. I'll route those places through `escritura::de`. That covers the cassation decision, the reason for an upheld ground and the tribunal placeholder. The placeholder becomes "{del tribunal}" so the contraction lives in the helper and not in the template. The templates in the scripts that say "del {tribunal}" probably need the same rename. I'll rewrite `rellenar` as a table of key and value pairs. That lets one rule apply to every value: a value ending in a full stop also swallows the full stop that follows its placeholder. The alternative was to special-case the actor and the defendant, but that would miss entities and tribunals.

Cassation grounds will get the record's vocabulary. A ground is "inadmitida" when the appeal is inadmissible, and in that case the grounds are kept rather than cleared. When the cassation succeeds, the first ground is "acogida" and the rest are "no analizada", because the Chamber stops once one ground is upheld. Otherwise a ground is "rechazada". Each verdict gets its own reason and label. The previous values "procede"/"no procede" disappear, so whatever consumes the verdict probably needs checking.

Tests should pin down a few things. Every finding on a norm must resolve to a case with a ruling, and that case's guion must be the control's. That ruling should cite the norm or name it as what was impugned. Existing case numbers and contents must stay unchanged. No text should contain "del la" or a doubled full stop after a name like "S.A.". An inadmissible appeal must keep its invoked grounds, each marked inadmissible.